The help pages list the main window's keyboard shortcuts and menu commands by hand, so they can drift from what the program actually does. The key and menu help pages should come from the program's own key and menu tables, so they always match.

Today MainKeyAction only answers one question: which action a single TKeyStroke maps to. Its table of keys, Shift/Alt/Ctrl flags and actions stays private, so nothing outside can list the shortcuts. The menus have the same problem. SetupMenus builds them from hand-written strings, and the export items are found again later by matching caption text. To generate help pages, the header has to expose the key table itself as a span of rows in key order. It also needs a description of each action and a way to format a chord such as "Ctrl+Shift+F5" the way menus write it.

I expose the existing table instead of keeping a second copy for the help generator, because a copy is exactly what drifts. A tool run at build time writes the key and menu pages into a folder that helparchive reads for pages listed as "generated/". Tests should pin down a few things. Every row found through MainKeyRows must give back its own action through MainKeyAction. The rows must come out in key order. The chord text must put modifiers in a fixed order: Ctrl, then Alt, then Shift. Every action must have non-empty text.